The helpers that compare the block-based scene reader with the stdio reader each report a mismatch in their own way. Console output gets a byte offset with some context, objects get either a count mismatch or a single object's fields, and token reads show only the last read. The code is long for what it does, and the input check hides the reads that led up to a failure. I want every comparison to report a mismatch in the same short form, with enough context to see where the two readers part. Matching results must still produce an empty string.

Today `readerDifference` runs both readers through `load`, which fills a `Loaded` holding the shape list, the light list and the captured console text. It compares the console text first with `textDifference`, which finds the first byte where the texts differ and quotes up to 60 characters of each from there. If the consoles match, it calls `objectDifference` for shapes and then for lights. That function checks the counts, then renders each pair through an overload of `fields` and stops at the first index that differs. `inputDifference` interleaves random token and number reads on the block input and on a stdio file. Each turn gets its own pair of fresh string streams, so the report shows only the single read that went wrong.

The three report styles exist only because shapes, lights and console are kept as separate kinds of data. If every loaded object becomes one line of text, with its kind and its fields as hex bit patterns, then the whole result of a read is two strings. One byte-offset comparison can then cover all of it. A missing or extra object shows up as the point where one text runs on and the other does not, so there is no need for a separate count check. I'll make `Loaded` build that text in its constructor from the lists, which stay local. The `fields` overloads, `objectDifference` and the free `load` function all go away. `textDifference` becomes a general `difference` that takes a label and returns empty when the texts are equal. I'm not keeping the lists and adding a generic printer, because nothing else needs them once they have been rendered.

For the reads, I keep `got` and `expected` across the whole loop and end each turn with a newline, so the final report places the first wrong read inside the history that came before it. The loop now runs while the accumulated texts agree. The counter of reads past the end is bumped inside the body by `input.endSeen()`, which gives the same stopping rule as before: three reads once the end has been seen. The stdio side still reports `feof`. The file handles are closed after the scope that owns `SceneInput`, and the comparison happens only after that.

Edge cases in `difference`: when one text is a prefix of the other, the scan stops at the shorter length. `substr` at exactly the size returns an empty string rather than throwing, so the shorter side is quoted as empty, which is the right way to show truncation. Shapes that match none of the three casts still get their colour and texture fields. That was already true, and the line simply has no kind word in front. The render uses `std::hex`, so any integer fields such as the texture size print in hex on both sides, which is fine because both sides are rendered the same way.

Other code has to follow. The fuzz test that calls these helpers probably only checks for an empty result and prints the message otherwise, so the new wording should not matter, but it still needs a look. That test file is being trimmed at the same time, and its includes and odd-number table change with it.

A test should pin down that both helpers return an empty string for inputs where the readers agree, across several block sizes and seeds. It should also check that a deliberate disagreement, such as a truncated object list or a differing console line, yields a report whose label and byte offset point at the first divergence.